Every figure is drawn with its full skin even when it covers only a handful of pixels on screen. That wastes drawing time in busy scenes. Figures that have a coarse skin should be drawn with it when they appear small, and with the full skin when near.

Today the screen-area code can answer whether a box is out of view, through `box_out_of_view` and `shadow_out_of_view`. `draw_figure` uses that answer to skip hidden figures, and it always hands the full `Mesh` to `figure.draw`. To pick a coarse skin I need a measure of how large the posed box looks. I will project its eight corners with projection times modelview, divide by w, take the rectangle around the results and scale its width and height by half the viewport size. The larger of the two becomes the pixel span. Using the larger side keeps thin or flat boxes from counting as small. If any corner has w at or below zero, the box reaches the eye's plane, so I return infinity and the full skin is used.

The figure code then passes a pair of skins. It widens the posed box to cover the coarse skin too, reads the viewport, and compares the span against a threshold. Tests should pin down a near cube a little over its front face's span and a flat box at 90 pixels. They should also check that a sideways translation keeps the same span and that a box straddling the eye gives infinity.